When a parent control shrinks below the room its top, bottom, left or right aligned children need, those children lose their own height or width for good. When the parent grows again they stay squeezed and the client-aligned sibling takes the space. Squeezed strips should come back at their own size. The docked memo-list height should also be saved correctly when the window is short.

Today TWinControl::Realign takes the rect that ArrangeChildren hands back for each child and stores it straight into the child's bounds_. That placed rect is cut to whatever room is left, and never below zero. So a top strip squeezed to height 0 now has 0 as its own height. On the next layout ArrangeChildren reads that 0 as the wanted height, and the strip never returns. The cut has to decide where the window goes without becoming the child's size. I'll add KeptBounds(align, own, placed) next to ArrangeChildren. It keeps the placed position and then puts back the child's own height for top and bottom, or its own width for left and right. Top and left are measured from the placed near edge. Bottom and right are measured back from the placed far edge. Client and unaligned children keep the placed rect as it is.

In Realign I'll store KeptBounds in bounds_. Whether to call SetWindowPos then has to be judged against the window's actual BoundsRect(), not bounds_, because the two now differ while a strip is squeezed. The search pane's saved height needs to read the own bounds through a new OwnBounds() accessor, not the squeezed window height. The test should shrink a parent to 0×0, grow it back, and check each alignment. It should also cover anchored children, and check that the client-aligned sibling fills exactly what the strips leave.